Code outside the database driver cannot create an error that `IsUniqueViolation` recognises. Only a real server result with SQLSTATE 23505 produces one, so fakes and tests cannot simulate a duplicate-key failure. The no-rows and connection errors can already be built by callers. We want a public `ErrUniqueViolation(message)` beside them in the db error header. Errors built with it must classify exactly like the ones the driver produces.

Today the error kinds are identified by the addresses of three file-local char tags in an anonymous namespace: no rows, unique violation and connection. `resultError` picks a tag pointer from the SQLSTATE and severity and passes it to `Error`. The public helpers `ErrNoRows`, `IsNoRows`, `IsUniqueViolation`, `ErrConnection` and `IsConnectionFailure` are defined next to those tags, so anything that wants them links against this libpq-facing file. The unique-violation kind also has no constructor at all, so only `resultError` attaches its tag to an error. I add the declaration `ErrUniqueViolation(std::string)` to the header, plus `<string>`. `resultError` then builds the message once and returns `ErrUniqueViolation`, `ErrConnection` or a plain `Error` from the same conditions as now. That way there is one definition of each kind, not a second tag handed out somewhere else.

I want the tags and all five helpers defined outside this file, probably in a small unit that does not depend on libpq. Where exactly still needs a look, and so does the build setup, so that nothing ends up missing at link time. The message format, the 23505 check and the FATAL/PANIC/08/57P checks stay as they are. A test should pin down three things. `ErrUniqueViolation("x")` satisfies `IsUniqueViolation` but not `IsNoRows` or `IsConnectionFailure`. Its message is preserved. A 23505 result from `resultError` still reports as a unique violation.